With a pitch shift, the fine mode's stretch has to produce a different number of frames than it does unshifted. Its output is then resampled, so it is not what the listener hears. The shifted path should keep the block's length and move every partial by the ratio, with the stretch making as many frames as without a shift.

Today the stretch runs at the tempo divided by the pitch ratio, and the resampler reads the stretch's output back that many times faster. So the stretch's frame count depends on the ratio. Its output is also not what is heard, which is why FineState carries a `quiet` flag that suppresses the spectrum. Reversing the order fixes this. The resampler reads the input the ratio faster into its own buffers, and the stretch brings that back to the block's length, so its work and frame count match the unshifted case. The formant correction becomes "bin k takes the envelope of bin k × ratio". The envelope width has to grow with the ratio above 1, because partials read faster stand farther apart.

The awkward edge is a ratio ramp. The resampler works about a frame and a half ahead, so `resampler_ratio` no longer describes the frame being synthesised. I will record where the read ratio changes course and look up each frame's own ratio. The header comment here must describe the new order. Tests should pin down three things at a constant tempo: the output keeps the block's length, partials move by the ratio, and the formants stay put through a ramp.